Loading a document and saving it again changes its pictures. Every picture is re-encoded from the in-memory graphic. A picture that could not be read, or that is over the size limits, gets written out as the placeholder image, and the original data is lost. Pictures that are loaded and not touched should be saved byte for byte as they were read.

Today TVLGraphicItemInfo holds only Image and its display properties. The VLF writer saves a picture by writing g->ClassName() and g->SaveToBytes(). A graphic that failed to load, or was rejected by the new VLPictureWithinLimits check, has been replaced by the bad-picture graphic, so saving writes that graphic in place of the user's data. My fix is to keep the class name and raw bytes on the item and write them back only while they still describe Image. I tie them to a specific graphic by storing the Image pointer when the source is set and clearing Image->Modified. HasSource() then requires the same pointer and no modification. Replacing or editing the picture stops the kept bytes being used without any caller having to clear them.

I considered always storing the bytes and clearing them from every setter. That would scatter the bookkeeping across many callers.

Assign must copy the source along with the picture, or clear it. Presumably the readers need to call SetSource after creating Image; that still needs checking in each loader. Tests should cover these cases:
- An unreadable picture round-trips with identical class name and bytes.
- An over-limit picture round-trips the same way.
- An edited or replaced picture is re-encoded.
- A copied item keeps its source.